Two separate pictures in a document can merge into one after a save and reload. This happens when a picture read from a lone \shppict group is followed directly by a picture read from a lone \nonshppict group, for example when the input had them in different groups. On writing, the two end up side by side, and reading the file back joins them into a single picture. The text changes, and saving again gives different bytes. Pictures that were apart should stay apart across save and reload, and the saved output should be stable.

The reader joins a \shppict group to a \nonshppict group that comes right after it and treats the pair as one picture. That is correct for real pairs. The writer, though, writes each picture's kept RTF back one after another through AppendPicture, which returns nothing. If one picture's kept RTF is a \shppict with no partner and the next picture's kept RTF starts with {\nonshppict, the output puts them next to each other. On the next read they become one object character where there were two.

I don't want to change the reader, because joining is right for genuine pairs. The writer has to keep the two apart. An empty group "{}" between them adds no text or formatting, and it probably stops the reader from seeing the \nonshppict as directly following the \shppict. I'll check that against the reader's join rule before relying on it. To know when the separator is needed, AppendPicture will return true when it has just written a \shppict that is not already joined to its own \nonshppict. It will also take a flag saying that `out` currently ends with such a picture. When that flag is set and the kept RTF starts with {\nonshppict, it writes "{}" first. The flag defaults to false so other callers are unaffected. The PNG path for editor-made pictures, and the early exit when there are no bytes, both return false.

To tell a lone \shppict from a kept pair, I'll scan the kept bytes for where the first top-level group closes, skipping the character after each backslash so escaped braces don't count. The picture is a pair if {\nonshppict follows immediately at that point. Writer::writePicture records m_body.size() after a lone \shppict and passes the flag only when the body size still equals that mark. Any other output in between breaks the adjacency on its own, so no separator is needed then. For a fragment that repeats a lone \shppict, the later copies start with \shppict, so no "{}" is added.

The test loads a \shppict and a \nonshppict from separate groups. It checks that the text is two object characters, that a reload keeps the same text, and that saving again gives identical bytes.